The silent command-line installer can only install. There is no way to check whether the installed data still matches the delivered data set, or to put back files that are missing or different. Users need to verify and repair an installation unattended, with a clear per-file reason and a summary of what happened.

The InstallText enum gives each message in the language table a fixed number. Right now it has nothing for checking installed data or for repairing it. The silent installer is gaining a verify and a repair command, and it will write a run report. Every line it prints must come through GetText in the user's language, so each new message needs its own number. That covers the heading for checking one kind of data, the reasons a file is not as delivered (missing, a different size, different content, unreadable), files that could not be checked, the summary, the three outcomes, the repair count, "nothing to repair", repair complete or incomplete, and whether the report was written.

I give these the numbers 115 through 132. They go at the end of the enum, after DataSetBadFolder, because the enum is not kept in numeric order. First I must confirm that no other InstallText value already uses any number in that range. A duplicate compiles without complaint but shows the wrong text. I also note the %1…%5 placeholders beside CheckingKind, CheckSummary and RepairCount, since the callers fill them in order. The language files need rows for these numbers. A test should load the English table and check two things: each new number resolves to text, and the placeholder counts match what the callers supply.